The thread-affinity comments on the TBitmap32 methods and on NoiseFill still use the old wording, "[window thread]" and "[any thread]". The project's vocabulary for where code may run has moved to shorter context names, so these tags are now misleading. "Window thread" suggests a native window owns the bitmap, when what matters is that the editor context owns it. Please bring every tag in this file in line with the current convention. The descriptive text after each tag, such as the note on LineFS about extended intermediates and step limits, must stay as it is. No behaviour should change.

Each member of TBitmap32 here, except the default constructor and destructor, carries a bracketed tag in the comment above it saying which context may call it. SetSize, PixelS, Clear, SetPixelS, SetPixelTS, Assign, CopyRect, PolygonTS, PolyPolygonTS, PolylineTS, LineFS, Text, SetFontSize, TextWidth, TextHeight and RenderText are all marked "[window thread]". The free function NoiseFill is marked "[any thread]". These tags are documentation only. They do not affect compilation or runtime, but readers use them to decide whether a call from a worker is allowed.

The need comes from a vocabulary shift, not a bug. The annotations are moving to naming the logical owner rather than an OS-level thread: "[editor]" for code bound to the editor's context, and "[any]" for code with no affinity. Probably other files get the same rename. I should check that the project uses exactly these spellings, so a search for either tag finds every site, and that nothing, such as a grep-based lint, still looks for the old strings.

I want a plain textual replacement of the tag, not a rewrite of the comments. Changing the tags to an attribute or macro would make affinity checkable, but it is a larger design question than the convention asks for. It would also pull the implementation files into a dependency they do not need. Merging the tag into a class-level comment would lose the per-method granularity. That granularity matters because NoiseFill differs from the members: it takes a TBitmap32 by reference and a TRandom generator, and it remains callable from any context. So the move is "[window thread]" to "[editor]" on every TBitmap32 member, and "[any thread]" to "[any]" on NoiseFill.

The one comment needing care is on LineFS. Its tag opens a two-line explanation: extended intermediates keep differences of huge doubles finite, and steps are limited to the bitmap's extent along the major axis, so a line runs at most Width + 2 or Height + 2 steps. I only swap the leading tag and leave that sentence and its continuation line exactly as written. The default constructor and destructor have no tag, so I leave them untagged rather than invent a classification. I also should not reclassify anything while renaming. For example, Text() lazily creates FText, and RenderText and TextWidth go through it, so their editor affinity is real. The rename must not quietly widen them to "[any]".

Other places need a look. The header that declares TBitmap32 probably carries matching tags, and those should agree with this file. The same goes for other graphics sources that call into these methods. Any contributor notes that describe the tagging scheme should list the new names. If a header still says "[window thread]" while the implementation says "[editor]", a reader would assume two different rules.

Testing cannot exercise comments, and behaviour is untouched, so the existing bitmap tests should pass unchanged. What is worth pinning down is the convention itself. A simple check over the sources that fails on the strings "[window thread]" and "[any thread]" would stop the old wording from creeping back in. It should also confirm that each function previously tagged still has exactly one tag in the new form. That way the set of annotated functions and their editor-or-any split stay exactly as they were.